When the process has reached its limit on threads, the first answering read crashes the program, because the helper thread for reads cannot be started and the failure is not handled. Reads should still work under such a limit, made directly on the caller's thread, so that a run on a constrained system does not die.

Today file_reader makes a FileReader, stores it in current_reader, and starts reader_loop on a detached std::thread. If the thread constructor throws std::system_error because no thread can be made, the exception escapes through read_answering. Worse, current_reader has already been replaced, so a later call would find a reader for this pid with no thread behind it and could wait on it forever. I build the reader in a local, store it in current_reader only after the thread starts, catch std::system_error, and return null. That way the next call tries to start a thread again. read_answering then falls back to a plain read on the caller's descriptor when it gets null. That loses the ability to give up on a read that hangs, but it is better than crashing. I note the null case in a comment and include <system_error>.

A test should run with a low thread limit and check that reads still return data. It should also check that a later call, once threads are available again, starts a working reader.